Blocks from QzAlloc are freed by hand with QzFree all through the framed client and its callers. A received frame holds its opened copy in a raw pointer freed by a destructor the struct has to declare, and MarshalNext hands back a raw block through an out-parameter that every caller must remember to free. Every early return repeats QzFree. Ownership of these blocks should be plain from their types, so that no path can leak or double-free.

ZelFrame keeps `plain` as a raw `uint8_t*`. A hand-written destructor frees it, and ZelReadFrame calls QzFreeAndNull on it before reopening. MarshalNext writes a QzFree-owned block through `uint8_t** frame`. Send then frees it on the droppable path and again after ExternalAsyncSend. Others take the frame too, such as CZelLanthor::SendMessageUDP, which passes it to WriteTo. Each exit has to remember the free. I'll give ZelFrame a `TQzOwnedBlock<uint8_t> plain`, drop the destructor and include the QzOwnedBlock header. MarshalNext will return the owned block, with null meaning failure, and keep `length` as its out-parameter. I choose a return value over a smart out-parameter because it makes failure and ownership one thing to check.

The edge cases follow from that. If MarshalMessage fails after partly allocating, the block should still be reset, so MarshalNext wraps whatever it got and then resets it on failure. OpenFrame writes to a raw pointer, so ZelReadFrame resets first, opens into a local, and adopts it whether or not the open succeeded. Callers that hand the block to something that frees it, like WriteTo, must call release() rather than get(). ExternalAsyncSend probably copies, judging from the old QzFree after it, so Send keeps using get(). OnDataArrived and the Lanthor handlers should hold incoming data the same way. Tests should pin down that a failed marshal returns null and that a dropped send frees the frame. They should also check that reading a second frame into the same ZelFrame frees the first.